The thread-pool test file defines its own latch type, letting the test decide when jobs finish. Other tests probably need the same latch, and a private copy per file invites drift. Move it into a shared test helper so every test uses one definition.

Right now the pool test declares a local struct Cerrojo in its anonymous namespace. It holds a mutex, a condition_variable and a bool abierto. espera() blocks until abierto is true, and abre() sets the flag under the lock and then calls notify_all outside it. Tests such as NoPasaDelMaximoYCancelaLaCola create it through make_shared and let jobs block on it. The type is useful beyond this file, and copying it into other tests would leave several latches that slowly diverge. So I'm moving it into a cerrojo.h header, next to esperar.h, in the test namespace. Here I include that header and bring it in with using test::Cerrojo, the same way test::esperar is already pulled in. The test bodies then stay untouched.

The header must keep the exact semantics: wait on the predicate, and notify after setting the flag. It also has to include <mutex> and <condition_variable> itself, and the build may need it listed. It's probably worth checking whether other test files carry their own copy of the latch and could switch to the shared one.